The export command's tests do not cover the host refusing to close the undo group that the export opened. Two cases need pinning down. If the export itself succeeded, the command should return the host's close error code. If something failed earlier, the earlier failure's code should win. In both cases the clipboard should behave as the other scenarios expect. The shared "clean session" check also needs to accept that a close the host refused leaves that group open on the host's side.

ExpectClean now asserts that undoGroupsOpen() is zero after every played scenario. Once I inject a fault on AEGP_EndUndoGroup, the simulated host refuses the close, so its count of open groups probably stays above zero. The test would then fail, but the plugin did nothing wrong. I don't want to loosen the check to "anything goes". Instead I'll count the calls in played.host->calls() whose operation is AEGP_EndUndoGroup and whose result is nonzero, and require the open-group count to equal that number. A scenario that never refuses a close still has to reach exactly zero, so a leaked group is still caught everywhere else.

In NothingTheUserHadIsLost I'll add two rows built with keyed("0", ...). In the first, EndUndoGroup fails on call 1 with code 11 after an export that otherwise succeeds. The expected result is 11, and the clipboard text still contains "[0] = { 0, RH", so the export's output stands. In the second, PF_PathVertexInfo fails first with code 6 and then EndUndoGroup fails with 11. The expected result is 6, which pins that the first error is the one reported and the close error doesn't overwrite it. That row expects no text fragments. The two middle numeric fields in both rows are 1 and 1, like the neighbouring row; I take them to be counts, but I should check what they mean before relying on them.

While editing, I'll rename the scenario described as a "guarded failure at the first vertex" to "a failure at the first of two masks". Its fault is on AEGP_GetNewLayerStream, not on a vertex, so the old description was misleading.